Several test files each write their own little TGA encoder so they can put solid or patterned images into test data folders. The copies differ in row order, header bytes and return type, and they drift apart. The tests should build their TGA images from one shared helper, so that every test writes the same well-formed image and no test has to carry its own copy.

In this file, MakeTga writes an 18-byte header with image type 2 and little-endian width and height, and sets the descriptor byte to 8 for 32-bit images and 0 otherwise. It emits rows from bottom to top and returns a std::string. SolidTga wraps it for a single colour with 32 bits by default. Other test files keep their own versions of the same thing. One writes a fixed 2 × 2 image. One writes top-down images with descriptor 0x28 into a std::vector<char>. Another has a one-argument 4 × 4 SolidTga. I plan to delete the copy here and include the shared TestImages.h.

The other files have to move over too. Their calls become SolidTga(width, height, argb), and their std::vector<char> buffers become std::string. The one-argument 4 × 4 overload can stay as a wrapper that forwards to ::SolidTga, so that its callers keep working. Because top-down and bottom-up images were both in use, the tests should confirm that a solid image still loads with the same tile count and colour whatever the row order. They should also check that the 1100 × 300 image, whose dimensions do not fit in one byte, still loads.